Description memos are length-limited in several places, and each place does it its own way. The policy screens use a helper private to the policies code, and the alerts dialog has its own truncation slot. Nothing states whether a line break counts as one character or as two toward the 1000-character limit. Rule descriptions probably travel to the server with CR/LF line breaks, so a description that fits on screen could still exceed the stored limit. Every memo should be limited the same way, and each screen should say how its line breaks count.

Today the rule dialog includes a policies-local "MemoLimit.h" and "MemoText.h". It calls limit_memo(Memo_Rule_Desc, 1000) in the constructor, set_memo_text when it opens a rule, and memo_text when it builds the RULE_DESC argument for P_RTP_DML_POL_RULE_INS and the update call. RuleDialog, PolicyEditor, PolicyAddDialog, PolicyCopyDialog and the audit-policy update form use the same limit_memo. The audit form reaches into policies:: from outside that module. ItsDialog in alerts has a private limitMemo slot. It keeps the first descLength characters when typing or pasting goes past the limit, then moves the cursor to the end. That makes at least two copies of one behaviour, and neither says how line breaks count.

The need is the line-break question. memo_text probably turns the editor's newlines into CR/LF before a rule description is sent, and set_memo_text probably reverses that. If so, a rule description with line breaks counted one per break can be longer than the 1000 limit once it is sent. Policy descriptions go through memo fields without that conversion and should keep counting as typed. I'll move the limit and the text helpers into platform/ui/MemoText.h, under the ui namespace. limit_memo will take an explicit line-break mode. A global default would hide the difference, and that difference is the point of the change. The rule dialogs pass CrLf. The policy editor, add, copy and audit dialogs pass AsTyped. ItsDialog drops its slot and calls the shared function with AsTyped and its own descLength.

Both rule dialogs and the policy dialogs switch their includes and calls to the ui:: versions. The old policies headers can probably be deleted once nothing includes them, though I still need to check for other users. PolicyEditor's rules grid should show RULE_DESC as a memo column rather than a plain text column, so multi-line descriptions display sensibly. PolicyAddDialog also gains an added-record key on POLICY_NAME so that the new row is found after the reopen.

Tests should pin down a few things. In CrLf mode, each newline counts as two toward the limit, and a paste that overshoots is cut so that the converted text still fits. In AsTyped mode, a newline counts as one. Truncation keeps the leading text and leaves the cursor at the end, as ItsDialog did. A description with line breaks should survive set_memo_text followed by memo_text unchanged. Text right at the limit must not be trimmed.